Several test files each hand-roll the same raw POSIX socket code to find or hold a loopback port that refuses connections. This duplicates low-level socket calls in tests and ties each one to POSIX headers. The tests should get these ports through one shared test helper so the logic lives in one place and is easier to maintain.

Today `unused_port()` in this test file creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws if socket, bind or getsockname fails. The `ClosedPort` helper in the HTTP client test header does almost the same thing, except that it keeps the fd open until it is destroyed and ignores errors from bind and getsockname. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move the work into the shared test sockets fixture. A call like `bind_loopback(port, false)` binds without listening and writes the port out, and `close` releases the handle. `unused_port()` then binds, closes and returns the port, and `ClosedPort` keeps the returned handle as a member. In `ClosedPort`, `port_` has to be declared before `socket_`. Otherwise the initializer would write `port_` and then have it reset to 0 by its own default initializer. I still need to check whether `bind_loopback` reports failure the way the old `runtime_error` did. A test should confirm that connecting to either port is refused.